At start the program clears leftover temporary files from saving the window state. It counts any file named after the state file plus a dot and six letters or digits as leftover. A file a person keeps beside it, such as ".window-state.json.backup", fits that pattern and gets deleted once it is old enough. Saves should make temporary files with a name no person would plausibly choose. The start-up clean-up should remove only those, and leave everything else in the folder alone. Saving must still be atomic and durable: the old file stays whole until the new one is fully on disk.

Today save_window_state_file hands the JSON to g_file_set_contents_full with CONSISTENT and DURABLE. GLib writes a temporary file beside the target, syncs it and renames it over the target. The temporary's name is the target, a dot and six characters from GLib's own template, and I don't get to choose it. So is_temporary_of, which remove_stale_window_state_temporaries uses at start, can only look for exactly that shape. "backup" is six letters, and so is any random-looking suffix like "Ab3xZ9". A person's copy of the file therefore looks like debris and goes once it is old enough.

The pattern can't be made tighter as long as GLib picks the name, so I will name the temporary myself. It becomes the target, a distinctive mark ".saving-", and six X's for g_mkstemp_full to fill in. The matcher then requires exactly the target, then the mark, then six alphanumerics. Anything longer or shorter fails the length check first, so ".window-state.json.saving-backup1" with seven characters after the mark survives. I am keeping GLib's six-character template rather than inventing my own random naming, because mkstemp already gives exclusive creation and retries on collision.

Since I lose GLib's sequence, a new replace_file helper has to reproduce it. It opens the file with O_WRONLY|O_CLOEXEC at 0644 and writes everything. Then it syncs, closes, and renames over the path. Each step counts as a failure, a close error included. The first errno wins, and the rename's errno is captured before I unlink the temporary. On any failure the temporary is removed and the target is untouched. The error text changes from GLib's message to "Cannot create …" or "Cannot write …" with strerror. The holds_other_than_regular_file check before it stays as it is.

Writing the whole buffer needs a loop over short writes and EINTR. The download code already has one, but it returns a Status built from os_error_text. I'll move it into a shared util/write_all.h that returns the errno as an int, with 0 for success. The file-saving side then keeps its own prefix text, and the download side wraps the int in a small write_piece that builds its Status. The shared version probably needs to keep the EINTR retry the old one had. Once the GLib call is gone, I should check whether GErrorFree and the glib/gstdio include are still used here.

The test should produce a real leftover rather than a hand-made file. It forks a child, restores SIGXFSZ's default action and sets RLIMIT_FSIZE to 16 bytes, so the child's save is killed mid-write. Beside the state file it places user files: ".backup", ".bak", ".Ab3xZ9" and ".saving-backup1". After the kill, exactly one extra entry should exist, starting with ".window-state.json.saving-". A clean-up right away must leave that fresh file in place. After every file but the state file is aged by an hour, the clean-up must remove only the save's temporary, keep every user file, and leave the state file's contents unchanged.